A Log in answers ssh's password prompts only for the host and user exactly as the record names them. When the record's host is an ssh alias, ssh's prompt names the configured user and hostname, and nothing answers it. Log in should work for aliases too. It should learn how ssh actually reaches each host without freezing the window on a slow configuration. A Log in whose records were dropped by a lock, Refresh or load must then launch nothing.

Today start_login checks the helper, starts listening on the first call, and launches the command at once with the accounts as given. A LoginAccount carries only the record's host and user. If that host is an alias in the ssh configuration, the password prompt ssh shows names the resolved user and hostname, so the token's accounts do not match it. The remedy is to ask ssh itself how it reaches each host (`ssh -G`) and to fill configured_user and configured_host from the answer. That call can run a Match exec, so it must not run on the main loop. I run it in a GTask thread with a time limit (RESOLVE_TIMEOUT). Each distinct host is asked once, and a stop flag lets the thread give up early. The command launches only in the completion, through the existing launch path.

The delay brings edge cases. The records may go away meanwhile through a lock, Refresh or load, and the window itself may be destroyed. So Login keeps a list of PendingLogin entries and a generation number that a lock, Refresh or load increases. When the result comes back from an older generation, or from a forgotten login, it launches nothing. Login becomes non-copyable because the pending entries point back at it, and its destructor clears those pointers. start_login now returns whether the Log in was begun. The tests' wait_for_commands must also wait for the pending list to be empty. One new test should pin that a Refresh during resolution empties the list and the command never runs.